Set commands are built by hand in two places in the config pages, each assembling the write command, key and recorded value separately. I want that construction to live with the other device operations, so it is written once and can be tested on its own.

Today CConfigPages::QueueSetCommandIfChanged and QueueListItemIfChanged each fill in a Job field by field: a JOB_WRITE type, a command of the entry's command plus "=" plus the text plus CR LF, a key, and a value. The list case differs in two ways. It sends fullText but records row under kSensorListName, and it also sets kind and item. The other device operations, such as NetModeJob and SetTimeJob, already produce their jobs through small factory functions, and those functions have tests.

I'll add one helper in device operations that takes command, text, key and value separately. Keeping text and value apart is what lets the list path reuse it. The plain path passes the same string for both. The list path still sets kind and item on the job it gets back. The config pages file needs the device_operations include. The test should pin down the exact command text with "=" and CR LF, the JOB_WRITE type, key and value, and that kind and item are left empty.